Decrypting a file in the dialog uses only the private exponent and modulus, so it is slow for large keys. This applies both to the named-file decrypt and to the round-trip test. When the dialog also holds the matching public exponent, decryption should take the faster route through the key's primes. The decrypted output must stay exactly the same.

Right now both CTessarinDlg::DecryptNamedFile and RoundTripDecrypt call decryptWithKey with only m_keyBits, the exponent/modulus pair and the ciphertext. The engine gets no public exponent, so it probably falls back to plain modular exponentiation with the private exponent. The engine's decryptBlocksWith accepts a BlockOptions whose publicExponentText lets it recover the primes. I'm giving decryptWithKey a publicExponent string parameter, which stays empty when the exponent isn't known.

The public exponent box on its own is not reliable. It belongs to the key pair only when the encryption modulus box shows the same modulus as the one being decrypted with. So publicExponentFor(m_host, modulus) compares the two boxes and returns an empty string when they differ. Both call sites then pass its result. With an empty string, no option is set and the old path runs. A test should check that decrypting with and without a matching public exponent gives identical bytes and the same result code. It should also check that a mismatched modulus yields an empty exponent.